When a data-window retrieve fails on a database error, windows that treat a negative result as "no row" carry on silently. The user then sees empty or default settings and cannot tell them from a real absence. Every such failure should be reported once, with the driver's text. A retrieve refused because there is no connection should stay silent.

Today `RowSet::retrieve` runs `fetchAll`, calls `odbc::readDone`, and on a non-zero code returns whatever `t->report(result)` gives back. Nothing is shown to the user. Only a caller such as `w_jsq::open` puts up a "错误" box with `sqlca()->sqlerrtext`. Other windows fall through to the missing-row path, so a dropped table or a denied permission looks like a grade that has no settings. I will report the failure at the data layer: after `t->report(result)` fills `sqlerrtext`, call `messagebox("错误", t->sqlerrtext)` and return -1. Patching each window separately would miss some of them.

A null connection has to be handled before any statement runs. It still goes through `report` with a failure, but shows nothing, because the caller's own handling explains that case. The explicit box in `w_jsq::open` must go, or the user is told twice. Tests should check that exactly one message appears, with caption "错误" and the driver's text. They should also check that the unbound or unconnected case shows no message. Window tests that expected silence, or only the "missing settings" notice, now need the error box first.